The window's "获取Rss" button and the command-line fetch both write and read the same rss.xml in the program directory. If they run at once, they can overwrite each other's file. The window should refuse to start a fetch while another one is running, and say why in both the message panel and the status log. Problems the feed view reports should also reach the status log, not only the message panel.

btnGetRssClick currently goes straight to the FeedClient holder and starts the request. Nothing stops wexly-cli from fetching into the same rss.xml in m_programDir at the same moment. The CLI fetch is getting a run lock of kind Fetch, keyed on the program directory. So the window has to take the same lock, with the same kind and the same m_programDir, or the two will never see each other. I create the lock inside the guarded lambda and hold it for the scope of the click handler. If tryLock fails, I put RunLock::busyText(lock.kind()) in both the message panel and the status log and return before any request starts. Using the shared busy text keeps the window's wording the same as the CLI's and the batch runs'.

The feed view adapter gets a reportProblem override that writes the line to both the message panel and appendStatusLog. Then problems such as an unreadable sitemap part stay visible in the log after the panel moves on. A test should cover two cases. First, a sitemap index with one part that cannot be fetched leaves its line in the status log. Second, a Fetch lock already held on the program directory makes the button show the busy text in the log and send no request.